When a host can't be found, the error message currently ends with a colon followed by the lookup's reason. That reads as if the reason were the main message. The reason should appear in parentheses after the message text, so it reads as a side note. The usage text and exit code should stay as they are.

Today refuseHost falls back to printUsage when the NetError has an empty text. Otherwise it takes the message from ERROR_MESSAGES[code] and works out how much of it comes before MESSAGE_END. It prints that part, then ": ", then lookup.text, then MESSAGE_END. After that it prints the usage text and returns the code. The only problem is how the message looks. I want to keep the same trimming of MESSAGE_END and the same call order, and change just the format string so the reason sits in parentheses after a space. Building a separate message table would be overkill for one punctuation change. I'll also update the comment above the function so it describes the new form.

There are some edge cases. The empty-text path is unchanged. The length computation assumes every message ends in MESSAGE_END, and this change doesn't touch that assumption. A reason that itself contains parentheses just prints as it is. Tests or docs that expect the colon form probably need updating. A test should check the exact output for a known code and reason: the message text, a space, the reason in parentheses, then MESSAGE_END. It should also check that an empty reason still gives plain printUsage output.